When a scene is cut or converted, the output loses the source's chapters; only the global tags carry over. Chapters should come along: placed on the new file's clock, dropped if they lie entirely outside the kept range, clipped at its edges, and keeping their titles and other tags. In Matroska and WebM they must line up with the picture even when the first frames carry negative timestamps. Separately, attached files such as fonts should be skipped with a warning when the target container cannot hold them, rather than breaking the write.

Today the pipeline copies the input's metadata dictionary into the output context and then calls `begin`. The output gets no chapters at all, and nothing here asks whether the container can store attachment streams. I want a call the pipeline makes before `begin`. It passes the input context, an offset onto the output clock (the input's time offset minus the cut start) and a limit (the duration), so chapters are dropped, clipped and shifted consistently with the packets.

The easy path is to copy the chapters into `m_context->chapters` at once and let the header pick them up. For MP4 and the other muxers I do exactly that, with no shift. Matroska and WebM are the problem. The writer moves every timestamp by the lead of the first packet below 0 but does not move the chapters, and it reads chapters at the end, once that lead is known. Chapters added up front would sit early by that lead whenever B-frames or an audio pre-roll give negative pts. The code hints at another option, forcing non-negative timestamps upstream. That would change the packet timing of every cut, so I would rather match the writer. For those two formats, and only when the input has chapters, I store the source and defer. `write` notes the lead, and `finish` adds the chapters shifted by it just before `av_write_trailer`.

The lead has to be the pts of the first negative-pts packet the writer sees in interleaved order, which is decoding order. So in `write`, for each packet with a pts, I rescale pts and dts to microseconds, using pts when dts is missing. If the pts is below 0 and this dts is lower than any seen so far, I record its dts and take the negated pts as the lead. If no packet goes negative, the shift is 0. This is probably an approximation of the writer's own rule, and a test should check it against real output.

In `addChapters` I rescale start and end to microseconds and add the offset. A chapter is skipped if its end is at or before 0, if its end is before its start, or if a limit is set and the start is at or past it. Otherwise the start is raised to 0, the end is capped at the limit when there is one, and both get the shift. Chapters are written in a microsecond time base, keep their id, and get a copy of their metadata. On allocation failure I free the half-built chapter and its dictionary, but I still keep a reallocated list so the context never points at freed memory. In `finish`, an out-of-memory result is reported, but the trailer is still written so the file is closed properly. The input must stay open until `finish`, and the header comment has to say so.

Attachments are a separate question. Only the Matroska muxer name counts as able to take them, so WebM and MP4 do not. `addStream` then drops attachment streams for other containers with a warning. The stream info probably needs an attachment flag as well, so the command builder can map fonts only where they will be kept.

Tests should cover these cases. A cut starting mid-chapter should give a chapter at 0. A chapter running past the end should be clipped to the duration, and chapters wholly before the start or after the end should be absent. Titles must survive. In an MKV or WebM made from a source with B-frames, chapter starts should line up with the shifted video. MP4 output should get its chapters with no shift. An MKV-to-MP4 conversion with fonts should finish with a warning rather than an error.